Drawing text on the Qt page canvas is slow. Every run goes through Qt's full text layout. Also, the glyphs land where Qt's shaping puts them, which need not match the per-byte advances the layout measured. Text should draw faster and at the measured widths, while synthesised bold or italic and characters missing from the font still render correctly.

Today DrawText converts the cp1251 bytes to a QString and calls QPainter::drawText. That means a Unicode conversion and a full text layout on every call. Qt then places the glyphs with its own advances, not with the Advances array we used for measuring. I'll give each cached TEntry a QRawFont at the same pixel size, plus the glyph index of each of the 256 byte values. DrawText can then build a QGlyphRun, placing glyph i at the running sum of Advances, and draw it directly. Two QVectors on the canvas are reused as scratch so the glyph and position arrays keep their storage from call to call.

Some fonts must keep the old path. If bold is asked for but the raw font's weight is below DemiBold, or italic is asked for but the style is normal, only Qt's own drawing synthesises it, so Raw stays empty. If glyphIndexesForString does not return 256 indexes, Raw also stays empty. At draw time, a glyph index of 0 for a byte at or above 0x20 means the glyph is missing and Qt would fall back to another font, so that run goes through drawText. Underline and strikeout are carried on the run. setPen has to move above the fast path so both paths get the colour.

Tests should pin down that glyph positions match TextExtent, that the colour is right on both paths, and that synthesised bold and text with missing glyphs still draw.